The shared pattern store still exposes its title and I/O unit numbers under bare Fortran names: TITLE and a five-slot IOPAR table indexed 1 to 5. Code and tests that read them must remember that slot 1 is the reflection list, 2 the pattern, 3 the pattern file, 4 the listing and 5 the trace. This is easy to get wrong and hard to review. I want the store's title and each unit readable by a descriptive name. The parameter-file tests should read them the same way, so the suite keeps checking that every unit and the title round-trip through reading and writing.

Today the parameter-file tests read `S.TITLE.trimmed()` and compare `S.IOPAR(1)` through `S.IOPAR(5)` against 31, 10, 3, 6 and 32. In the title-only case they loop over indices 1, 2, 3 and 5 expecting zero, skipping 4 because the fixture sets it. The writer round-trip loops k from 1 to 5 against the written `iopar` array. The unit checks in the driver and the generator tests index IOPAR by number in the same way.

The store is getting a documented rewrite. The title becomes `title`, and each unit gets a named accessor: `reflectionListUnit`, `patternUnit`, `patternFileUnit`, `listingUnit` and `traceUnit`. Indexed access stays available as `ioUnits(k)` for loops. Once the store changes, every caller has to move along with it, this test file included. The tests would not compile otherwise.

In the keyword test I use the named accessors. Its whole point is that each UNITS field lands in the right slot, and names make a mismatch readable. I keep indexed access in the two loops through `ioUnits(k)`. The title-only test deliberately skips slot 4 by index, and the round-trip test compares against an array. Rewriting either as five separate named checks would add noise and no coverage. The comment about IOPAR(4) being the fixture's can stay as written. IOPAR is still the name of the record in the parameter file and in the driver's error messages.

The expected values stay exactly as they are, and so does the memcmp of the Params round-trip. This is a rename, not a behaviour change, so a test that starts needing different numbers would signal a mistake in the accessors. I should check that each named accessor maps to the same index that `unitName(k)` and the driver's roles assume: reflection list 1, pattern 2, pattern file 3, listing 4, trace 5. A swap there would still pass the loop-based tests, but the keyword test would catch it.